The front-end screen tests each carry their own copy of the same setup and teardown. That covers the private runtime folder, the platform, the file system partitions, random streams, the silent audio platform, the data check factories, the resource groups, the window, and the long ordered teardown of game singletons. The overlay tests repeat all of it almost word for word from the main menu and profile screen tests. Any fix to ordering or cleanup then has to be made in every copy. The overlay tests should share the common fixture and keep only what is theirs: the extra options group, their own window, and the Ada profile.

Today OverlayTest derives straight from ::testing::Test and does everything by hand in SetUp. It sets XDG_RUNTIME_DIR to its own temp folder and builds a Win32ApplicationPlatform. It swaps in a Win32FileSystem with the data and user partitions, creates random streams and a no-sound BASS platform, runs the data check factory registrations, and loads thirteen groups with "OptionsPauseQuit" placed after "AudioResources". It then opens the window through the Window module with a display graphics platform factory and an 800 by 600 mode. After that it resets the looper and makes Ada the only profile. TearDown reverses all of this in a fixed order, with the audio manager deleted before the audio platform shuts down. It also keeps its own Drain, Post and Click helpers and the members runtime, user, files, audio and platform.

The main menu and profile screen fixtures are moving onto a shared GameTest::ScreenTest. That base owns the same setup and teardown and exposes DataRoot, LoadGroups, ScreenGroups and OpenWindow as virtual hooks. Its LoadGroups puts the loading-screen and text/audio groups first, then ScreenGroups(), then "Globals" through "PowerUpAssets". That is exactly where the overlay test loads "OptionsPauseQuit" now, so overriding ScreenGroups to return only that group keeps the load order. The overlay fixture differs in one real way: it opens the window through Window::SetMode with its own platform factory, not through platform->CreateWindow. OpenWindow is the hook for that, so I override it with the ResetState, SetPlatformFactory, SetMode and Drain sequence. The base resets the looper after OpenWindow, which matches the reset the overlay test did after its own drain.

I could override LoadGroups outright and list every group again. Doing so would bring back the duplication I'm trying to remove, and the list would drift from the shared one. ScreenGroups exists for exactly this case. I also considered leaving the platform setup in place and only sharing teardown. That would leave half the copy behind, and the setup order matters more to keep identical.

SetUp keeps its local pieces. It clears openedScreens and installs the pending-screen observer before calling ScreenTest::SetUp, then calls UseProfile(L"Ada") in place of the three AccountManager calls. After that it sets the audio values the tests depend on. UseProfile probably does the same create, make-current and delete-empty sequence the main menu fixture used to have; I'll confirm that in the base. TearDown keeps resetting the window platform factory and Window state, then defers to ScreenTest::TearDown. That call has to remove the pending-screen observer the overlay test used to remove itself. I still need to check whether the base does so. If it doesn't, I should clear the observer here after the base teardown.

Click becomes a one-liner over the base's PostClick(at.x, at.y). The local Drain and Post go away in favour of the base's versions, so the base must offer Drain, PostClick and the platform member. Step and the remaining helpers stay as they are, using the inherited members. The new header has to be included here. The fields moved into the base disappear, and only menu stays.

No new tests are needed. The existing overlay tests have to pass unchanged, which pins down that the group order, the window mode and the profile match what they were. The golden-picture comparisons should catch any difference in how the window is created. Running the suite with tests side by side also checks that the runtime folder is still private per test.